Importing assets from a spreadsheet leaves nothing in the change history. Every other change to the register shows up there, but an import of many assets is invisible. Each imported asset should get its own history entry. That entry records the operation "导入", the operator, the workstation, the asset's serial and number, and a note naming the source file (only its file name, not the full path). The entries must be kept only when the history is committed. If the history cannot be written, the import must stop before the register changes. Imports can add thousands of rows, so this must not slow them badly.

Today the recorder writes one row per call. `recordNote` hands each row to `insert_`, probably a bulk-insert helper. `runImport` never touches the recorder, so imported assets have no history. An import can add thousands of assets. I don't want a per-row append for that volume. Instead I'll add `recordAssets`, which builds multi-row `insert into czjl (...) values` statements and runs them with `executeNative`. The values every row shares are quoted once with `db::quoted` into a prefix and a suffix: time, user, workstation, operation and note. Only the serial and the quoted asset number change per row. I cap each statement at 500 rows so there are few statements and none of them is huge. `recorded_` grows by each chunk's size.

A few edge cases. When `available_` is false the function returns at once. An empty list runs no statement at all. Apostrophes in the user name, asset number or note must survive, which `db::quoted` should handle. Any `DbError` from the engine has to propagate. In `runImport` I collect a `RecordedAsset` per stored row and call the recorder before `transaction.commit()`. A refused history insert then throws, and the register transaction never commits. `runImport` gains an optional recorder and a source path, and the note keeps only `QFileInfo::fileName`.

Tests should push more than one statement's worth of rows, for example 1203, with apostrophes in every text field. They should check each shared field on the last row and the serial-to-number pairing across all rows. They should also show that rollback keeps nothing and that a recorder without a database records zero. On the import side, the history rows must match the stored serials and numbers. A trigger that refuses inserts must leave the register unchanged and both connections outside a transaction.